The viewport benchmark no longer tells us what we need. The wireframe is judged only against a plain array of lit triangles, which is the wrong floor for a view made of points and lines. It reports only whole-process processor time, which mixes in the GL driver's threads. Its wireframe build timing does not separate a frame where nothing changed from one after a selection change or a triangle change. It also does not say what a measured wireframe frame actually sends. I want fairer floors, per-thread cost, those three build cases timed separately, and a report of each wireframe frame's counts.

Today the bench builds a wavy grid of kGrid by kGrid quads with its own function. It draws each shading mode, the emitter-only wireframe and one plain triangle array in interleaved rounds. MeasureFps returns frames per second and, through an optional pointer, ProcessSeconds per frame. Every ratio is taken against the plain triangles, measure 5. That is misleading for the wireframe and for wire-emit. Those draw points and lines, and their cost is set by how many corners and draw calls they send, not by lit fill. A wireframe at some fraction of the triangle floor says little about whether its arrays are near what plain GL can do for the same points and lines. So I am adding a second floor, plain-wire. It takes the wireframe's points and lines as plain vertex arrays, built once for the bench camera's matrices, probably because visibility depends on the projection. Measures 0 and 4 compare against it, and also against plain so the old figure stays available.

The process time counts the GL renderer's threads too. On a software renderer under Xvfb, that hides how much of a frame is our own calling thread. I will return a small SFrameCost holding fps, processMs and threadMs, and print all three for every measure. The ratio lambda divides measure by floor for fps but floor by measure for the two times. That way every ratio reads as a share of the floor's speed, with higher meaning faster, and a reader can compare the columns directly. Ratios stay within a round, as before, so load changes fall on the measure and its floor alike.

The wireframe build timing used process time and only two cases, a plain Build and a Build after ForgetTopology. CWireframePasses::Build now keeps a view's passes when neither the model generation nor the frame key changed. So a repeat Build is nearly free, and that number by itself would hide the real work. I will time three cases with ThreadSeconds: nothing changed, a vertex's selected flag flipped before each Build, and ForgetTopology before each Build. The middle case matters most in editing, because a selection change should rebuild passes but keep vertex numbering and edge links. The flipped vertex is vertices.GetAt(0), and I set it back to unselected at the end. That assumes the generated grid starts with nothing selected, which should hold for freshly built vertices, but it is worth a glance.

The switch that forces emitters is now SetMeshArraysEnabled, because the lit batches also go through arrays. Measure 4 uses it, and it now turns off the lit arrays as well as the wire arrays. That is harmless, since measure 4 only draws shading mode 0. The grid, the plain triangle array and its draw move into a shared PlainScene header so other benches can reuse them. With them goes the model-building code here, along with the ctime include, which I believe is now unused. Elapsed time comes from bench::SecondsSince. The camera loading repeats three times, so it becomes one lambda.

After the rounds, I draw one more wireframe frame and print CViewRenderer::LastWireframeCounts. That gives the point, line, triangle and draw-call counts, so a reader can tie the frame rate to how much is sent. The ZELK_BENCH_ONLY path loops over kMeasures, so plain-wire can be profiled on its own, and it prints all three costs.

The bench itself checks nothing beyond the picture comparison that follows. The pixel tests are where correctness gets pinned. Emitters against arrays must give identical pixels, now with a hidden triangle on the face toward the Front view, so the lit array path and the wire arrays agree exactly with the emitters.